Several dial test fixtures each define their own copy of the typed-plane description, the four-box settings and a shadow oracle built from that plane. The copies can drift apart and make new fixtures tedious to write. The typed-plane support should exist once in the shared test support and be reused everywhere.

In the latter projective fixture, describe and typedPlane format the plane through rundial::number. LatterDial::oracle builds a ShadowOracle from plane_.lat, decl, recl and style. The former fixture repeats all of this inline, and the inclined fixture builds the same settings by hand. The shared support header now has Plane, describe, PrintTo and typedPlane, plus a PlaneDial base that stores the plane and returns the same ShadowOracle. So the local describe, typedPlane and oracle in this file, and the rundial_lib include, are redundant. With them in place, overload resolution would be ambiguous, or the local versions would shadow the shared ones.

LatterDial and its header still need to change. The class should derive from dialtest::PlaneDial, and plane_ and the oracle declaration should go. The header probably also needs a look for its own Plane struct, which should be swapped for using-declarations as the former fixture does. InclinedDial keeps its own oracle because it treats reclination of plus or minus 90 and negative latitude specially, so a shared oracle cannot serve both. The existing parameterised tests should still print the same plane names and pass with the same oracle values.